The C++ sources have drifted from the project's clang-format style. Some lines run past the column limit, some initializer lists are packed by hand, some `if`/`else` pairs sit on one line, and some trailing comments are aligned by hand. Whoever runs the formatter next gets a pile of unrelated whitespace churn mixed into their real change. The code should match what the formatter produces, with no change in behaviour, so that later diffs stay clean.

In the testbed's AddAdapter, the `attributes` and `properties` arrays for the umockdev USB device are hand-wrapped into a few dense lines. The formatter lays them out differently. It puts one entry per line for `attributes`, probably because the list would otherwise run past the column limit, and column-aligned rows for `properties`. The other files have the same kind of drift. There are over-long calls to `snprintf`, `ShowMessageBox`, `FormatText` and `SkipWithError`, a `libusb_control_transfer` call wrapped more than it needs, and a constructor initializer list that should be one per line. There are also `if (...) ...; else ...;` pairs on one line, which the style splits, and trailing comments in a test struct aligned by hand.

I won't touch the `.clang-format` settings to fit the code. The cleanest fix is to accept the formatter's output as is, even where one-per-line `attributes` looks longer than the hand layout. A hand-tuned layout would simply be undone on the next run. The one thing I have to check is that the tokens are unchanged. The array order, the `nullptr` terminators, the `" 1\n"` value with its leading space, and the `const_cast` uses must all stay exactly as they are. There is nothing new to test, so the existing test suite should pass unchanged, and a clang-format check over the tree should report no differences.